The screenshot tool can only picture the main window in its GPS-only state, so there is no way to produce documentation images of the new "All constellations" view. I want it to be able to render the window with that mode switched on, selected on the command line after a recording. I also want its output to be reproducible: whatever the person running it has remembered in their own settings (mode, reconnect choice) must not leak into the picture.

Today the tool builds a CMainDlg, shows it, optionally feeds a recording or opens a live port, and grabs the window. The window now owns a constellation mode, and the views draw either the receiver state or the all-constellation model depending on whether that mode is on. Settings such as the reconnect choice now go through a settings store rather than QSettings directly, and the mode is probably remembered the same way. A screenshot run would therefore pick up whatever the user last left on, which would make the documentation images depend on the machine. I'll give the tool its own in-memory store, installed by an override object that lives for the rest of main from before the window is constructed, so every read sees the defaults and nothing gets written back to the user's real settings.

For the option itself I'll accept --all as the third argument after the output and recording paths. I'll turn it on through window.Constellations().SetOn(true) right after show and before the recording is fed, so the interpreter routes sentences into the every-constellation model as a replay would. The --live form puts the port name in argv[3], and a port is not called "--all", so the two don't clash. The header comment needs to describe the new usage and the point that remembered settings play no part. A check worth making is that a run without --all still renders the GPS-only views even when the mode is remembered as on.